The IV forecast form builds its own file-local helper that turns a forecast field into a validation rule for the field watcher. The same helper is probably copied in other forecast forms. I want one shared way to get a per-field forecast rule, so every form validates the same field the same way and a change to the rules lands in one place.

Right now this file has an anonymous-namespace function, Rule, that takes a ForecastField and returns a FieldRule lambda calling ForecastFieldProblem(field, v). IvForecastForm::Watch uses it for dose, interval, infusion time, MIC and infusion rate. The post-time field is different. It keeps its own lambda that calls PostTimeProblem with the current interval value, because its check depends on another field. My guess is that other forecast forms define the same local wrapper, which is why I want a shared ForecastRule next to ForecastFieldProblem. I need to confirm that in the rest of the code.

I'll delete the local helper and call ForecastRule(ForecastField::X) for the five simple fields. The post-time lambda stays as it is, since it needs this and interval_ and a generic per-field rule can't express that. ForecastRule must be declared in a header this file already includes, or I add the include. I also need to switch any other forms that have their own copies and check there are no name clashes. A test should check that ForecastRule(f)(v) gives the same result as ForecastFieldProblem(f, v) for valid and out-of-range values. It should also check that each watched field in this form still reports the same problem text as before.